The desktop test sources no longer match the project's formatting rules. In the cookie jar test, gtest is included ahead of the file's own header, and two table rows run far past the column limit. The proxy tests have similar overlong lines and mis-indented continuations. Anyone who runs the formatter gets a pile of unrelated noise in their change. The tests should be brought into line with the formatter's output, without altering a single test case or expectation.

The cookie jar test includes gtest first and then "desktop/cookie_jar.h". The usual rule puts a file's own header first, then a blank line, then the rest. The case table in WhatIsSentBack has two rows that are far too long: the engine's action cookie row and the subdomain row. The formatter breaks each of those onto one line per field. Rows that already fit, such as "another host gets nothing", stay on a single line. In the proxy test file the causes are different. kCookieLine is too long, so the string moves to the next line. A vector continuation is indented one space too far. A one-line if/else and an if with a long reply each need breaking. An EXPECT_EQ that was split earlier now fits within the limit, so it is joined onto one line.

I could hand-edit only the lines that look bad. Running the formatter over the whole file is better, because it gives exactly the output that later runs will expect, so the files stay stable. Moving the includes is safe only if cookie_jar.h pulls in what it needs by itself. If it does not, putting it first will expose that, which is a useful check. Every string, field order and expected value has to stay byte-for-byte the same. No new test is needed: the existing suites should still pass unchanged, and rerunning the formatter should change nothing.